When the serial line refuses a write during a clone, service or radio-information exchange, the transfer still carries on and may report success. Any write the line does not fully take, including the closing end command, should fail the exchange with the communication error message and leave the image untouched.

Today SendEnd returns nothing, and the other sends ignore the count that link.Write returns. So FinishRead copies the received ranges into the image and closes as if all went well, even when the radio never got ENDR. FinishWrite does the same for ENDW. The handshake, the ident request, the acknowledge and the block commands work the same way. A refused write then looks like a silent radio, or it is simply overlooked. I'll have SendEnd, SendProgramRequest and the block sends report whether every byte went out. This uses a small SendAll that compares the write count with the data size. Each caller then treats false like any other comms failure. I'm not adding a separate message for this case.

In FinishRead the check has to come before FillBandLimitsFromIdent and CopyRanges. That way a failed end command leaves the image as it was. In FinishWrite the check comes before link.Close and the observer handling. Both use Fail with kMsgCommError. ServiceTransfer and ReadRadioIdent need the same check on their end command. In ProgramHandshake, a refused request has to return false at once rather than retry, because a line that cannot send is not the same as a radio that stays quiet.

For the test, I'll use a link that fails one chosen write, either by its number or by spotting the END command. I'll run it across read, write, service and info exchanges. Each case should show failure, exactly one kMsgCommError and an image that still matches the PC's copy.